The month view doesn't show Japanese national holidays. A day is only marked red when the schedule table flags it as a holiday, so the user can't see which days are public holidays or what they are called. When holiday display is on, the view should mark each national holiday in red and show its name in the day's row, noting when an equinox date is only predicted. This lets people plan around holidays at a glance.

Right now the month painter marks a day's number red only when content.content.holiday is set. MonthDay carries only the table's content and the period mark, so a national holiday has nowhere to live. The table should never store these names. I'll compute them at draw time instead: the view reads the month and, if m_bShowHolidays is set, fills a new per-day name field from the holidays module. The text is converted to CP932, and "（予測）" is appended for equinox days that haven't been announced yet. The day dialog needs the same text, so one function should serve both callers.

The name needs a box in the row. Slots 3 and 1 are the least used, so I'll try 3, 1, 2, 0 in that order. If all four hold entries, the name is dropped and the red number alone marks the day. Tests should pin down that slot order, the all-full case, and the red number on non-flagged holidays.